After the first configuration load, the panels get no connection and no first packet until the periodic 500 ms check fires, even though the resolver has already resolved their addresses. They should connect as soon as the first resolver pass is done, so startup feels immediate.

Today ResolverThread::Start launches a thread that loops on RunPass and then waits on the interval between passes. Nothing tells the owner when a pass has finished. PanelLink only connects from its periodic check, so the first connect waits for that check even when the sockets were resolved almost at once. I want Start to accept an optional callback that is invoked once, on the resolver thread, after the first pass made while the control word is Run. A pass made under Hold must not count, because the sockets have not been resolved. The callback is invoked while the shared lock is held and only if Control() is still Run. That means Stop() has not begun, so the callback may capture the owner. Because of the lock, the callback must not block.

PanelLink's callback queues a call to ReconnectAll onto the GUI thread. It goes through a QObject member, m_gui, so a call still queued when the link is destroyed goes with that member. By the time the queued call runs, a configuration change may have put the resolver on hold, so the call checks again that ResolverState() is Run before connecting. The test starts a resolver under Hold and checks that the callback is not called during those passes. After switching to Run, it checks that the callback is called exactly once, on another thread, with the socket already Resolved.